Today the only way to put a saved game into play is through Continue, which also re-checks the save and sets the refusal and saved-record state. Other code that already holds an accepted record needs to start that game directly: set, level, score, lives and bricks, without repeating Continue's checks and bookkeeping.

Right now load_saved does everything in one body. It validates the record, clears SAVE_REFUSED, and copies it into Sgame. Then it restores play state from the record: goodies, the per-level data, classic, the bricks through restore_bricks, and finally reset_play_effects, before returning 1. That tail is the part other callers want. Copying it out would let the two versions drift apart, so I am splitting it into its own function. It takes a const saved_game reference and is declared in the header beside load_saved, and load_saved calls it and then returns 1.

The new function deliberately leaves SAVE_REFUSED and Sgame alone and does no acceptability check. Callers are expected to pass a record that has already passed save_acceptable, which the header comment should say. A test should confirm that Continue still behaves the same. It should also check that calling the new function directly on an accepted record gives the same goodies, level state, classic flag and bricks as Continue does, while Sgame and SAVE_REFUSED stay untouched.